The config window's code for entering and leaving the busy state during worker work is written out separately for an exchange and for a port scan. Each copy sets the state, toggles the busy view and checks whether a close was asked for in the meantime. Because the copies are duplicated, they can drift apart, so one path might forget to clear busy or to honour a pending close. Both paths should share one definition of this behaviour, with no visible change for users.

At present, `Begin` and `BeginScan` each set `state_` to `WindowState::Exchanging` and call `view_.SetBusy(true)`. On the other side, `FinishExchange` and `FinishScan` each call `view_.SetBusy(false)`, note whether `state_` was `CloseAfterExchange`, and reset it to `Idle`. `FinishExchange` returns that flag. `FinishScan` returns true early when it is set and otherwise goes on to process the probe results. The four spots do the same thing in two pairs, so I am pulling them into a private `BeginWork` and a private `EndWork`. `EndWork` returns whether a close was pending. I keep it as a pair of plain members rather than an RAII guard because the end happens in a separate finish call, probably after the worker posts back, not in the same scope. I also keep the order the same. `BeginScan` collects its ports before going busy, and `FinishExchange` copies `settings_` and sets `valuesFromGateway_` before calling `EndWork`.

The header needs the two declarations, with a comment explaining that work on the worker covers both an exchange and a search. A test should pin down three things. After either kind of job finishes, the view is no longer busy and the state is `Idle`. A close requested mid-job makes both finish calls return true. A scan that ends with a pending close skips processing its results.